The list-building timing measures something the main window no longer does. It reads every record in full, remarks included, and builds the lines from a separately collected set of entries. The figure should time the same single, lighter walk the window now uses to fill its list.

Right now the timing program opens the store with a plain `store::Cursor`, which reads whole records. It builds `core::Eintragsbuch` on that cursor alone. The "listenaufbau" figure clears the list box, then fills it from `core::listenaufbau(buch.alle().eintraege, 2026)`. `frmGedenkbuch` is moving to a cursor that skips Bemerkungen, since remarks may be long and no list needs them. It will also fill the full list and the day lists from one `fenster` walk. The book's constructor now takes the store as well, so this program has to follow or it stops compiling.

I could keep `alle()` plus `listenaufbau`, since `alle()` still exists. But then the figure would time a path the window no longer takes. So I open the cursor without remarks and pass the store too. The list then gets `fenster(...).voll`. The figure now also pays for collecting the day lists, which is the window's real cost. I fix the date to 10 June 2026, so runs stay comparable and the year matches the old constant. A check should confirm the lines equal what the window shows for the same store and day.